When a play is loaded tickets-only, clicking 打印结果 should still fill the result slip with those loaded tickets. Every ticket has to be written so the preview matches what the window holds and what can be printed. Otherwise the printed slip disagrees with the tickets the user sees.

The test already covers a tickets-only round trip: the loaded `back.play.tickets` match `w.FTickets`. It does not yet check that the print path uses those tickets. Clicking `btnPrintResult` probably rebuilds the rows in `tb_TempResult` from generation state. A play restored without its generation parameters could then leave the slip empty or stale, even though `FTickets` is populated. The print path needs to write from `FTickets` itself. That likely means the code that fills `tb_TempResult` still needs a look, to make sure it covers the tickets-only case.

The test should pin three things. A single preview opens, counted by `f.boxes.previews` as 1. `tb_TempResult` holds 15 rows. The row with the highest `id`, joined as zhu, red1–red6 and blue, equals the last entry of `ticketTexts(w.FTickets)`. That checks both the count and the order and column mapping, not just that something was written.